When the hub client reports why a link was refused, it always shows a warning box through the prompts. If that report comes from a worker thread rather than the GUI thread, opening a box there is wrong and can misbehave. Reports from other threads should still be recorded somewhere, without a box.

Today TWorkbench::Start installs a hub client callback that calls prompts_->ShowWarning(text) unconditionally. The comment says the refusal reason is told before the controller's own "cannot open" box. Nothing in the callback checks which thread it runs on, though. If the hub client is probably also used off the GUI thread, for example during a connect attempt in a worker, the callback would try to raise a Qt dialog from that thread, which Qt does not support.

Inside the callback I compare QThread::currentThread() with qApp->thread(). On the GUI thread it keeps calling ShowWarning. On any other thread it logs the text with qWarning instead, so the message is not lost. I pass the text through a "%s" format so that a percent sign in it is not read as a format directive. I prefer this to queuing the warning over to the GUI thread, because a queued box could arrive after the controller's own "cannot open" box and break the intended order. The comment gets a short note saying the box is shown only from the GUI thread. This needs QThread included. A test should check that the callback shows the box on the GUI thread and only logs from a worker.